Today the two merge kernels are separate Turnip methods that are called differently. The reference kernel marks edge records internal while it runs, so every caller has to clear those flags afterwards. The fast kernel needs a work space that the caller builds first. Tests and the benchmark each wire this up their own way, and there is no single way for a run to take a sample with whichever kernel it picked. I want one per-run merge setup that either kernel uses, is reused across all samples, and leaves the edge records as they were, with tests that check this for both kernels.

Right now the stage-rates test calls a kernel through a member-function pointer, `(turnip.*GetParam().kernel)`, with L, the records, the graph and the terminals. The sample-value test has two paths. One is the plain `sampleValue`. The other builds a `Turnip::MergeWorkspace` with `buildMergeWorkspace` and hands it to an overload. The reference kernel records merge state in `HelperStr::internal`, so the accuracy test and the benchmark both reset every record by hand after each call. Forgetting that reset silently skips crossing edges in the next birth order. That hazard exists only because per-process state is stored in the records.

I am moving that state into the merge machinery itself. A shared, immutable description of the network is built once per graph, terminals and kernel, and a process object owns the mutable flags, resets itself at the start of each sample, and fills a caller-owned `nu` vector. Then `sampleValue(helper, process, nu, utils)` is the single path for both kernels. Choosing the kernel becomes a value chosen when the network is built, not a member pointer, so the parameterised tests can pass `GetParam().kernel` straight through. For the hand-set-orders test I still want a convenience `stageRates` call that takes L, records, graph, terminals and the kernel, so that test stays readable. `HelperStr::internal` stays for layout, but its comment must say it is always false outside a process.

The kernel-agreement test, the accuracy test and the benchmark all need the same rewiring. The per-call-workspace benchmark variant disappears. The agreement test keeps one process per kernel per graph across its four orders, which exercises resets.

For this file, the sample-value test should still check the old five-argument `sampleValue` result against 0.03286 within 1e-9 and confirm no record is left internal. Then, for each kernel, it should build a fresh process and call the new `sampleValue` twice on the same reused process. Both results must match the first value within 1e-15, tagged with the kernel name. The second call is the important one, because it proves the reset works and that the records were left clean.